After a failed reconnect, callers decide whether to wait for a locked catalogue or for an unreachable server by reading the connection's remembered last connect fault. That fault is a side channel that can drift from the result the reconnect itself returned. Callers should get this from the reconnect's own outcome instead.

At present ReconnectOrReact runs RunReconnect, maps its result to a reaction, takes the window's part of that reaction and returns only the reaction. When the reaction is WaitForCatalogue, rebuild in the main window calls connection.lastConnectFault() to choose between a locked wait and an unreachable one. Form_Load does the same. The connection stores m_connectFault on every ConnectDatabase, so the answer depends on mutable state. That state is not tied to the result being acted on. Since ConnectDatabase's StepResult is meant to carry a FailureKind, RunReconnect already yields Locked or Unreachable directly. So I want ReconnectOrReact to hand back the ReconnectResult together with the reaction.

I prefer a small struct holding both over an out parameter, or over recomputing the result from the reaction, because the reaction loses the difference between Locked and Unreachable. Callers then change: rebuild checks reconnected.reaction and tests reconnected.result == ReconnectResult::Locked. The rotation test hook compares .reaction. lastConnectFault can then go. Tests should check that a host-held lock gives a Locked kind from ConnectDatabase, and that the rebuild wait is marked locked only for a Locked result.